Advances paid on fixed assets (251, 252) are not treated as settled accounts, so their cash is not read as what it pays for. That cash should be attributed to the intangible or tangible asset it funds. The asset-kind classification also needs to be usable outside the settlements code.

Today talSettlements::reads only accepts class-4 numbers: it returns false for anything not starting with '4' and then checks the prefixes 404, 481, 482, 4211, 4491, 4494, 473, 4582. So an advance on a fixed asset, booked on 251 or 252, is never followed through to what it settles. I will let reads accept numbers starting with 251 or 252 when the first character is '2', keeping the length check of 3 and the class-4 list unchanged. The asset-kind helper already maps 251 to intangible and 252 to tangible, next to 21 and 22–24. It lives in an anonymous namespace, though, and the cash-flow side probably needs the same classification. I will declare it in the header as a free function, talAssetKind, and update rank to call it.

A test should pin down a few things. First, reads is true for 251x and 252x and still false for other class-2 numbers such as 21 or 26. Second, talAssetKind returns 1 for 21 and 251, 2 for 22–24 and 252, 3 for 26 and 27, and 0 otherwise, including for numbers shorter than 2 characters. Third, rank still treats a 251 advance and a 21 asset as the same kind. The header comment on reads has to list the advances. The cash-flow rules elsewhere probably still need a look so that advances are not counted twice.